The tile-coding episode-history test checks which tiles the action probe has visited right after `storeState()`, before the episode is valued. That ties the test to when recording happens, not to what the episode leaves behind. The check should confirm the tiles of the active action after valuing.

In the action part of `EpisodeHistoryRecordsEachTileOnceWhileSwitchedOn`, I build an `ActionTileCoding` with three registered actions and an `ActionProbe`. I pick a random action and call `storeState()`. Then I expect `visited()` to be exactly {12 + 2a, 13 + 2a}, and only after that do I call `valueEpisode(0.25)` and check that `getActionValue(a)` is 0.5. Asserting between `storeState` and `valueEpisode` pins down the moment the tiles get recorded. That is an internal ordering rather than the behaviour the test is named for. The same tidying runs through the other suites, where redundant or over-specific assertions are being dropped.

So I keep the same expected set but assert it after `valueEpisode`, next to the value check. The test then states the outcome: the active action's two tiles are recorded, and its value becomes 0.5. I also add a short comment saying that the action function records the tiles of the active action. The expected indices and the value stay as they are; only the point of observation moves.